The crash-injection test fails to start its child processes in AddressSanitizer builds. Preloading the kill library puts it ahead of the sanitizer runtime in link order, so ASan refuses to run. The test should work under sanitizer builds without dropping any ASAN_OPTIONS the user has already set.

The test copies the base environment into `killing`, sets LD_PRELOAD to VELMORA_KILL_LIBRARY and sets VELMORA_KILL_ROOT. Each operation then runs under that environment. In a sanitizer build the ASan runtime checks that it comes first in the initial library list. A preloaded library sits ahead of it, so the check fails and the child probably aborts before it does any work. The fix is to turn that check off with verify_asan_link_order=0. Putting the ASan runtime into LD_PRELOAD as well would also work, but it needs the runtime's path and ties the test to one toolchain.

The user's ASAN_OPTIONS must survive. I read the existing value and append the option, using a colon separator only when the value is not empty, so no leading colon appears. A non-sanitizer build ignores the variable, so it is harmless there. A test should confirm that the finished and rolled-back counts still come out as expected when run under ASan.